Font sizes in half points are shown wrongly. The options page turns a stored size of 105 into "10pt", not "10.5pt", and the font chooser does not keep half-point sizes either. Users should see, and be able to pick, the exact size they chose.

Today `COptionPage0::UpdateFontTexts` builds its labels with `m_dateSize / 10` in integer arithmetic, so a stored 105 becomes "10pt" and the half point is lost. `QtShellUi::ChooseFont` calls the static `QFontDialog::getFont` with the scalable and non-scalable options. That call can't be customized, so I can't control how sizes are listed or how the chosen size is returned. I'll add a small `FontDialog` subclass owned by `m_owner`. It keeps the same two option flags, gets the initial font through `Start`, and returns its result through `Chosen`. It also provides one `SizeText` formatter, so the dialog and the options page format sizes the same way.

Edge cases. A cancelled dialog must still return `std::nullopt`. Whole sizes must still read "11pt", not "11.0pt". The half-point value should probably survive the full round trip to the stored tenths.

The existing options-sheet test should now expect "ＭＳ Ｐゴシック, 10.5pt" next to the unchanged "11pt". It should also check that the dialog still starts at a point size of 11.0.